The player's volume status-bar panel does nothing when the mouse wheel turns over it. The settings dialog and the volume pop-up are still placeholders that only log "not available yet". Users expect to adjust volume with the wheel the way Ctrl+Right/Left already do, and expect these two dialogs to open.

Today frmPlayer declares ShowVolume as a private helper, and its eventFilter has no case for wheel events. ShowSettingsDialog only logs before calling ApplySettings, and ShowVolumePopup only logs. I want the wheel over the "volume" panel of the status bar to step the volume exactly as Ctrl+Right/Left do. I catch QEvent::Wheel in the existing eventFilter, test whether the watched object is that panel, and pass angleDelta().y() to a new private VolumeWheel. Touchpads and high-resolution wheels send small deltas, so I keep the unused remainder in m_wheelAngle and only step once a full notch has built up. The remainder also has to behave sensibly when the direction reverses.

The volume pop-up needs to read and refresh the player's state. So I make volumePanel() and ShowVolume() public overrides of the host interface the dialogs use. ShowSettingsDialog then runs frmSettings, and ShowVolumePopup opens wfmVolume. I still need to check that the panel has the event filter installed. Tests should drive the dialogs through the real window. The Skytuner test helper gains an optional program and can leave SKYTUNER_HOME unset, and a shared openDialog helper opens a dialog by key and activates it.